While the creatures of the local area take their turns, every step asks what stands on a square and whether a square is open water or ice. Each of those answers walks the whole record pool, and the water and ice answers also hunt for ice holes, so turns get slow as the area fills up. The outcome of every step must stay exactly as it is now. Separately, creatures still ignore the real door and fence rules: no animal ever breaks or jumps a fence, and a person may always close a door behind itself. Both should follow the door rules now that those exist.

Right now `things_at` answers "what is on this square" in one of two ways. It reads a small 3×3 cache that `crestep_batch_begin` fills around the creature whose batch it is. Otherwise it presumably walks the pool. `water_rule`, the player-square check and the swimmer rules call `avovesi` and `ice_thickness_true` directly, and each of those goes over the pool for ice holes and open-water records. Two placeholders still sit at the top of the file: `fence_gives_way` always returns 0 and `door_may_close` always returns 1. The door module now provides `obstacleCheck` and `allowdoorclose`, so I call those in their place and drop the placeholders.

For speed, I build an index once per pass over the local-area creatures. Each square gets a list of its creature, fire and trap records, stored as head/next chains in fixed arrays. The squares I touch are recorded so that clearing costs only what was used. I don't keep the index consistent by deleting entries on every change, because records are freed and moved from many places. Instead an entry is checked against its record when it is read: the coordinates must match and the type must still be an indexed one. When a step moves a record, `index_moved` adds a fresh entry at the new square, and the old entry then fails the check. A record that has been re-listed can show up twice in one chain, so reads skip duplicates. Records created by other code during the pass only appear from the next pass. That is the one visible difference, and it needs checking against the turn order. On the big map there is no pass at all. If the entry arrays (3 × `DATA_MAX`) fill up, the pass switches itself off and everything falls back to the old paths, so results never depend on capacity. `crestep_batch_begin` returns early while a pass is active, because the index already answers.

Water and ice answers are memoised per square. The memo survives from pass to pass as long as a signature stays the same. The signature hashes the world position, the day number, the water temperature, every ice-hole and open-water record, and the centre map character. When the signature changes, the memo is forgotten. Ice thickness is clamped to 0…30000 so it fits the 16-bit memo, and zero means "not asked". If the list of touched memo slots fills, I call the real functions directly.

The "who is near" questions get 16×16 blocks of creature records, with a separate threat list holding humans, role 20 and predators. Blocks are read with a margin of `r + 4`, because creatures move during the pass. Each hit is checked against its record's current position, and the results are sorted back into pool order so that callers iterate exactly as a pool walk would. `crestep_creatures_near` and `crestep_roster` return -1 when no pass is active, so callers can fall back.

Other code has to cooperate. The turn loop has to bracket the local creature turns with begin and end, and that still needs a look. Every direct position write outside this file needs `crestep_record_moved`; tree climbing in the movement code is one such place. The movement and habitat code should switch to the memoised water and ice queries. `crestep_trap_at` exposes the trap lookup to the trap code.

Tests should pin down that step outcomes are identical with and without an active pass. A record that moves mid-pass must be found at its new square and not its old one. A freed record must never be returned. Index overflow must fall back cleanly. Adding an ice hole must invalidate the memo. `crestep_creatures_near` must return records in pool order, including creatures that step into range during the pass. Fences and door closing must follow `obstacleCheck` and `allowdoorclose`.